The nps comparison between two runs treats every timed anchor move as an independent sample when it estimates how much a run's speed varies. Moves from the same game share that game's positions and the machine's load while it was played, so the spread comes out too narrow. A shift in machine load between runs can then be reported as an engine speed regression or improvement. The speed spread should instead be estimated across games, and the minimum-data requirement should count games. That way a verdict reflects the engine rather than noise on the host.

Today RunAnalyzer keeps, for each game the anchor plays, only the anchor's colour in anchor_games_. On each of the anchor's own MovePlayed events in an anchor game that has an eval with nodes and a positive time_ms, it calls add_speed_sample, which adds the move into SpeedStats' node and time sums and into the squared and cross-product sums. The comparison then computes the variance of nodes per second from those per-move sums, with the sample count as n, and requires at least 10 samples. With one game's moves counted as independent, n is inflated and the residual spread only reflects variation inside games. Load differences between runs never appear in that variance, so the test becomes overconfident.

The fix is to take whole games as the units. I'll extend the per-game map entry into a small struct holding the side plus running node and time totals over that game's timed moves. MovePlayed keeps feeding the per-move sample exactly as it does now, so the existing nps figure and the clock-step reasoning, which rely on per-move samples, stay unchanged. It also accumulates into the game's totals. When GameEnded arrives, I fold the game's totals into a parallel set of sums in SpeedStats: timed_games, game_nodes, game_time_ms and their squared and cross terms. Then I erase the entry. The ratio-sum arithmetic is identical for moves and games, so I'll pull it into a shared helper rather than duplicate the five updates. add_game_speed and add_speed_sample become thin wrappers that bump their own counter.

Edge cases need care. A game that had no timed moves ends with time_ms of 0; adding it would put a zero-time unit into the ratio and count it toward the minimum, so I skip it. Voided games are trickier. The current code returns early for Termination::Voided before it reaches the erase at the bottom of on(GameEnded), which leaves the entry in the map. The game accounting therefore has to run before that early return, and the erase moves up with it. The searches in a voided game were still real measurements of speed, and the per-move path already counts their moves regardless of the result, so counting the game keeps the two views consistent. Games that never end contribute moves but no game unit, which is acceptable.

On the comparison side, the variance function should be generalised to take a count and the sums, and be called with the game sums. The minimum becomes 10 timed games, with a message that says so. Because the spread now comes from only a few dozen units and load drifts between runs, a 99% z of 2.576 is more defensible there than the shared 1.96. The new SpeedStats fields aren't meant to go into the JSON form, so the writer and any equality-based round-trip tests probably need a look.

Tests should pin down the "NineGames" inconclusive case with the new message, and check that the judged detail now mentions the game counts. The helpers that build synthetic runs have to add each sample as a one-move game as well as a move. Otherwise timed_games stays at zero and every case becomes inconclusive. It would also be worth an analyzer-level test that a voided anchor game still contributes one timed game, and that a game without timed moves contributes none.